The monthly net-movement report fails for December 9999, the last month the store holds. A movement dated 9999-12-31 should count toward that month like any other. Right now the month's range runs past the last storable day, so the report cannot be trusted there.

Today monthlyNetMovements narrows its read with RecordFilter::dateTimeBetween on 日期, from the first of the month to first.addMonths(1). The exact month is then checked on each date read. For December 9999 that upper bound falls in year 10000, past the last day stored. The filter then probably rejects or mismatches, and the month's movements are lost. I considered special-casing December 9999, but it is simpler to clamp the upper bound with std::min against QDate(9999, 12, 31). That needs <algorithm>. Every other month keeps its bound unchanged.

One edge needs a look: whether dateTimeBetween includes the upper bound when that bound is itself 9999-12-31. The test should pin that case. It records a move of 6 into inch8 on 9999-12-31 and expects {0, 6, 0, 0} for December 9999. The assertion for May 2024 must still hold with that record present.